The editor has no real idea of "the document". The window title is sometimes blank and sometimes a bare file name. Nothing shows that there are unsaved changes. After any successful write the edits count as saved, even after a plain ASCII export. A tape that fails partway through still retitles the window after the file it refused to open, yet leaves its header fields changed without calling them edits. Several error messages are still in English in an otherwise Japanese interface. The window should show which document is open and whether it is modified, and treat only real saves as saves. Every message should be in Japanese.

Today the fault tests encode the old model. After a writer succeeds at the full size, `hasUnsavedEdits()` is expected to be false whichever writer ran, so an "アスキーで保存.." export clears the unsaved state as if it were the document. For hostile tapes, `type_above_2_after_good.mzt` is expected to retitle the window with the file name even though the message ends by saying the file was not opened. The good records before the bad one have already set the name field to "SECOND", yet the document is expected to have no unsaved edits. Those two expectations contradict each other. The user sees a title that claims a file the program rejected, and loses the fact that the fields changed.

The model I am moving to is Qt's own. The title always carries the `[*]` placeholder, and the document's modified flag drives it. The fixture therefore sets the title to "before[*]" and calls `document()->setModified(false)` before each hostile case, so every case starts clean. The expected title becomes the file name or "before", plus "[*]". I add an `edited` column to the case table. Only the tape whose good records ran before the abandoning record is edited: its headers were taken over but the listing was not. That case is no longer titled. The first cut tape and the clean edge tapes (unclosed last line, end marker only) open, so they are titled and not edited. The ones that change nothing stay untitled and unedited.

For the writer fault test, I keep the core promise. A writer failing at byte 0, 1, 127, 128, half the size, or one short of the full size reports `kInUse`. It leaves the old bytes and a single directory entry, and leaves the edits unsaved. Failing only after the last byte is no failure. What changes is the final expectation for a successful write. It depends on whether the writer saves the document or is an escape export, and "アスキーで保存.." is the escape case whose edits stay unsaved. I compare `hasUnsavedEdits()` against the writer name instead of asserting false for everyone.

The reference and target files get the `.mzt` extension, and the entry check expects "GAME.mzt". Writing now feeds the window title and the saved-document name, so a realistic tape name keeps the test close to real use. I also suspect something on the save path may look at the extension, but that still needs a look. Either way, an extensionless name would make the test depend on behaviour it is not about.

The messages move to Japanese. The not-a-tape message ends "ファイルは開きませんでした。", and the empty-body cut ends "1 行も読めなかったので、何も変えていません。". For an oversized text import, "開く" reports "ファイルを読み込めませんでした。" followed by the 16 MiB reason. The tape open path already said "ファイルが 16 MiB を超えています。" and stays as it is. The source strings for all of these have to change with the tests. So does the rest of the suite: startup expects "無題[*]", tape open and save expect "name[*]", the text import now titles the window, and the menus get localized labels.

The tests should pin down several things. A partial, abandoned open marks the document modified without claiming the file in the title. A failed write at any byte never counts as a save. A successful document save clears the modified state, while an ASCII escape export leaves it set. The fixture reset of the modified flag matters because otherwise one case's edits would leak into the next.